After a box is resized, especially while hidden, its canvas can still report the old size until the box is shown. Each resize also copies the old canvas, even when a full-size picture is about to cover it. The canvas should match the box's size whenever read or drawn.

Right now `resizeEvent` calls `fitCanvas`, which returns early when `m_canvas` already matches `size()` or the size is empty, and otherwise makes a canvas of the new size that keeps what was painted. Qt probably holds back resize events for a hidden widget until it is shown. So `canvas()` on a hidden, resized box can return an image of the stale size. The comment already admits this: painting checks the size too. Copying on every resize is also wasted work when the next thing drawn is a picture that fills the box.

I'll drop the `resizeEvent` override and its declaration. Instead I'll fit lazily: `canvas()` and `paintEvent` call `fitCanvas` right after `paintPending`. That keeps every reader in step with the box's current size, and the comment should say so. A test should resize a hidden box that holds a picture to a larger size, then check that `canvas()` has the new size, that the old picture stays at the top-left corner, and that the new area is black.